The test suite is cluttered with explicit casts to std::size_t wherever an int meets a size or an index, such as in the JPEG-versus-reference check. They make the tests harder to read and hide what is being checked. The tests should read plainly and behave exactly as they do now.

In the JpegDecodesAsItsReferenceLibraryDoes test, the start offset into the PPM is the file size minus kWidth * kHeight * 3, wrapped in static_cast<std::size_t>. The pixel loop bound is cast the same way. Once the tests no longer need to satisfy sign-conversion warnings, these casts are just noise. The int product converts to std::size_t in the subtraction and the comparison anyway, and it is non-negative. So I drop the casts and keep the plain expression, leaving the parentheses in place. The arithmetic stays the same, including the case where the PPM is shorter than the pixel data.

The same cleanup runs through the other test files: vector sizes, indexing and string offsets built from ints. In one place a size comparison needs care. There I compare through an int cast of digits.size() so that signed and unsigned values are not mixed. For the JPEG loop, I still need to check that comparing i with the int bound draws no sign-compare warning under the test build flags. kWidth and kHeight are probably compile-time constants, which would keep it quiet. No new test is needed. The existing comparisons must still pass unchanged, which shows that the behaviour is the same.